When a text box's value changes after the layout has settled, its font is not refitted. This happens when the user types, or when a control writes a value such as a half of an area or a signed measured value. A longer value can then be clipped. Every text box should keep showing its whole value whenever its text changes.

The watcher installs itself as an event filter on container widgets that have children, and it refits captions when a relayout reaches it. A QLineEdit whose text changes triggers no layout, though. So nothing calls fitControl for it, and the font chosen for the designed text stays in place even when a longer value such as "1176.5" is set. I could hook a resize or paint event, but textChanged is the direct signal, and it fires both for typing and for setText from code. So at installation time I connect each QLineEdit under root, skipping windows, to a lambda that calls fitControl(edit).

The watcher may be installed again on the same tree, so I mark each box with a property so it is connected only once. The connection is made with the watcher as context, so it is dropped if the watcher goes away. Line edits created after installation probably stay unwatched, and that still needs a look. The test should set long values in every box of the parameters frame, including one with a leading space. After settling, it should check that the captions still fit, then restore the designed texts.